Every move generator writes into a single shared move list, and every caller treats it as a stack. Each caller has to save and restore the count by hand, and state leaks between unrelated callers. Each node or caller should instead own its moves, so that no list outlives the call that filled it.

Today the header declares one global MoveList, moveList, sized MOVE_LIST_SIZE plus MAX_MOVES_PER_CALL spare slots. Generators append at moveList.count. Callers such as perft, the legality test, the EPD best-move reader and the external book check record start, generate, scan from start to count, then reset count. The move-ordering code clamps ranges against the list's total capacity. Any caller that forgets the reset corrupts the stack, and the global ties search state to one thread. I plan to make MoveList hold exactly one generator call's moves, MAX_MOVES_PER_CALL entries, with count defaulting to 0, and drop the extern. Callers then declare a local list and iterate from 0.

The generator's rule changes from "full at MOVE_LIST_SIZE" to "no room for the moves this call might append". Promotion helpers should need room for only their own words, not a whole call's worth. Negative counts must also be rejected. Scoring and picking take the list itself and clamp against it. A test should pin perft counts and should check that a generator called on a list without room leaves it unchanged.